The test fake and the simulator executable describe platform behaviour in two different vocabularies. Tests set per-service knobs such as the speech status, the microphone prompt answer, the info dictionary or the audio format. The simulator reads a JSON scenario with its own fields and its own scenario-driven services. The two can drift apart, so a test may pass against behaviour that hosts never see from the simulator. Tests and fuzzers should set up a run with the same scenario description the simulator uses, and every existing test should keep expecting exactly what it expects today.

Today `FakePlatform` spreads its setup across its services. Tests write `speech.onDeviceByLocale`, `speech.status` and `speech.promptAnswer`. They write `privacy.status`, `privacy.infoDictionary` and `privacy.promptAnswer`. They write `audio.reachable`, `audio.format` and `audio.startSucceeds`. One fuzzer also writes `process.preferred`. The simulator does something else: it builds `ScenarioSpeech`, `ScenarioAudio` and friends over an `orlimbo::Scenario`, which is loaded from `ORLIMBO_DICTATION_SCENARIO` or taken from `defaultScenario()`. So there are two scripted platforms, and only the fake is what the unit tests check.

I want one scripted implementation, driven by a `Scenario`, that both the fake and the simulator use. The fake then exposes that scenario as `fake.scenario`, and every setup line moves onto it. The speech and microphone statuses become `speechAuthorization` and `microphoneAuthorization`. The prompt answers become `speechPrompt` and `microphonePrompt`. The info dictionary becomes `infoPlist`. Reachability and format become `microphoneReachable` and `microphone`. Preferred languages become `preferredLanguages`. I could instead keep the fake's fields and translate them into a scenario behind the scenes, but that keeps the second vocabulary alive, and drift between the two is the very thing I am trying to remove.

What stays on the services is observation and live interaction: `speech.statusReads`, `privacy.statusReads`, `privacy.prompts`, `audio.reachChecks` and the `openPrompt` calls. Tests that zero those counters or answer a held prompt keep addressing the service. The tap check moves from comparing `audio.tap` with null to a `tapInstalled()` query, so tests stop depending on how the scripted audio stores its tap.

A few translations need care. `audio.startSucceeds = false` becomes `microphoneStartFails = true`. The sense is inverted, so its default has to mean that the engine starts, or every default run would change. Calling `reset()` on a prompt answer still has to mean the prompt stays open until a test calls `openPrompt`. The fuzzers' assignment of `std::nullopt` must mean the same thing. `microphone = {0, 0}` and the NaN, negative-rate and zero-channel formats must still end in the no-microphone line. `infoPlist` has to keep the rule that an empty usage text counts as present, and it must still be ignored by `--status`. One listen test currently flips `speech.onDevice` after the run starts. It will instead set `scenario.onDeviceByLocale["en-US"] = false`, which only works if the scripted speech reads the scenario at the moment of the check and not a copy taken at construction. That point needs a look.

Beyond this file, the listen, ending and teardown tests and both fuzzers move to the same fields. The simulator switches to the scripted services over host-provided main queue and process. Its default scenario is seeded with the helper's own property list, so the simulator's defaults should match what the real helper links in. The fake's own defaults probably need to reproduce the old ones: en-US on device, both authorizations granted, both prompts answering yes, both usage texts present, a reachable microphone with a valid format, and a successful start.

Every expected output line and exit status in the availability, status, start and sentence cases stays as it is. That is the real check: the same setups, expressed as a scenario, still produce the same JSON and error lines. I also want the case where on-device support is lost mid-run to keep passing, and the ordering tests to keep showing the speech prompt before the microphone prompt, with no reach check on an unreachable microphone.